The recovery-filesystem sources do not match the project's formatter settings. Namespace and class braces sit on the same line. Parameter lists wrap earlier than the line limit requires, and trailing comments are aligned unevenly. Bring these files in line with the formatter so style checks pass and future diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The trailing comments in saved_stat_walk_t are padded to a wider column than the formatter would use. The recovery_get_cookie definition breaks its parameters after scratch_path even though shadow_path still fits on the first line. The header's open_list_lock class and the prototypes for recovery_get_cookie and recovery_fs_release_impl have the same problems. So do the path helpers such as get_tolcbt_vmdk_path, format_path and recovery_follow_movara_link, and the volume tests. It looks like the code was written for a narrower column limit and different brace rules than the ones now configured.

I plan to run the formatter over the whole set of files rather than fix this file by hand. That keeps declarations and definitions wrapped the same way, so recovery_get_cookie in the header and in the source stay matched. Only whitespace and line breaks should move. No behaviour, signature or comment text changes. No new test is needed, but the existing tests should build and pass unchanged. A formatter check run on the tree afterwards should report nothing.